The bar-wrap lengths for the waiting indicator are bare numbers (41 and 16) buried in the statusTexts initializers, and the wrap field has no explanation. A reader can't tell what they mean or why they differ. Give them clear names and a short explanation, with the bar behaving exactly as it does now.

Right now statusTexts builds a StatusTexts whose last field, wrap, is 41 for the main window's Linfo label and 16 for the progress window's Linfo. Nothing says these are the lengths at which the growing bar of "|" starts again, or that they differ because the progress window's label is narrower. I'll name them as file-level constants next to kPollMilliseconds, in the same anonymous namespace. One comment there explains both: the bar restarts at a length that fits its label. A short comment on the wrap field says what it means.

I could instead put the numbers as defaults inside StatusTexts, but that struct is filled in by position, and the two cases need different values anyway, so named constants at the top read better. The values stay 41 and 16, so behaviour does not change. Any test only needs to confirm that the bar still restarts at those lengths in each mode. Where wrap is actually compared against the bar's length probably deserves a look, but it needs no change.